The memory-configuration tab tests check the option words in two places. One test switches to the "without boot" mode and checks the default words. A separate test builds a fresh tab, switches to the same mode again, types a flash size and checks the words. This duplicates setup and splits one user flow across two tests. I want the typing check folded into the existing mode-switch flow so the sequence is tested end to end in one place.

Today the existing test clicks withoutBootRadio. It checks that the shown words become "0xfcf90001,0x00000007,0x00000000,0x00000000", that optionGroup is visible and that the image widget is disabled. It then clears shown and moves on to withBootRadio. optionsGiveWords repeats that first click on a new Tab. It then types "16" into the "Flash size (MB)" field and expects "0xfcf90002,0x00000007,0x00000000,0x00001000" both from words() and in the LogDebug "Current Memory Configuration Option: [...]" message. It also checks that "Option size" and "Reserved" have no row. Nothing in it needs a fresh tab, so it only adds setup.

I will move those checks into the existing test, right after the image-disabled assertion and before shown is cleared. The hidden-row check goes first, while the option group has just appeared. Then comes the size edit. I will hold the expected word string in one local and reuse it for the words() comparison and the log check, so the two cannot drift apart. The comment about word 0's low bits stays with it. After that the optionsGiveWords function can go.

The catch is that the tab now carries a typed flash size into the later steps of the same test, starting with the withBootRadio click. Those steps assert on shown and on the words after switching mode. I need to confirm they do not depend on the option fields still holding defaults. If they do, I will adjust the expectations or place the typing elsewhere. The merged test should still pin the exact typed words, the matching debug log line, and the absence of rows for hidden parameters.